The test files disagree about namespaces. The helpers from the support folder live in almanary::testing, but tests such as the single-instance test sit in plain almanary. So they write `testing::TempDir` and `testing::ScopedEnvironment` everywhere and carry includes they no longer use. The tests should sit beside their helpers so the helpers read as plain names and the files stay tidy.

The single-instance test is in namespace almanary. It reaches the shared fixtures through a `testing::` prefix: `testing::TempDir` for the runtime folder and `testing::ScopedEnvironment` to point XDG_RUNTIME_DIR at it. The prefix is noise. It also invites confusion with gtest's own `::testing`, which is easy to mix up with a nested `testing` inside almanary. The file also includes <cstdlib>. It looks unused now that environment handling goes through ScopedEnvironment, and `::getpid` probably comes from elsewhere, so I can drop it.

Rather than adding using-declarations for each helper, I'll move the test into almanary::testing, the namespace the helpers already live in. That matches what I'm doing in the FileLock and AppPaths tests. Inside it, TempDir and ScopedEnvironment resolve as plain names, and almanary names like SingleInstance still resolve through the enclosing namespace. I need to close it as almanary::testing too. I still have to check that gtest's TEST macros, which refer to ::testing, stay fully qualified and unaffected. Nothing in the test's behaviour changes, so its existing assertions still pin it down.